The administration program decides whether a user may write from the access level it read when that user signed in. If someone demotes, deactivates or renames that user's contact row while the program is open, the user can still save access levels, add contacts as users or remove users. Every write should rest on the user's rights as the database holds them at that moment. If the row no longer makes them an administrator, the write should be refused with the usual message.

Today clsVantrelUser::isAdministrator compares the cached m_AccessLevel with schema::access::kAdministrator. SaveUser, SetContactUser and RemoveUser each call it before writing, so a demotion made after sign-in goes unnoticed. I will add a public IsAdministratorNow(dbConn) that asks data::CurrentAccessLevel for the level on the user's own row, matched by m_ContactID and m_UserName, and compares that with kAdministrator. isAdministrator will take the connection and rely on it. CurrentAccessLevel returns nullopt when the row is gone, inactive, renamed or holds no level. That nullopt compares unequal, so such a user is refused with no special branch. Database errors are not caught here; they go to the caller, as the header says.

I prefer this over calling RefreshUserInfo before every write, the way the old AdministratorMayWrite did. Refreshing rewrites the held user state as a side effect and still leaves a gap between the check and the write. The fresh read also gives the data layer a place to lock the row: FOR SHARE on PostgreSQL, while SQLite's writing transaction already keeps other writers out. MayWrite in the settings code has to switch to IsAdministratorNow as well, so the header gains the declaration and the new isAdministrator signature. A test should demote the user's row after sign-in and check that each of the three methods returns false and writes nothing. It should also cover an inactive row and a renamed row, and confirm that a current administrator still succeeds.